The client-side transaction path for a connection has become one long function that, in a single block, converts outgoing binder objects, sends queued releases, sends the request, waits, reads and checks the reply, and rebuilds the reply parcel. It is hard to read, review or change one step without touching the others. Please break it into clearly separated steps with the same behaviour: the same status codes, the same logging, the same oneway handling, and the same care about which work happens under the connection lock. The repeated epoll arming code on the serving side should be tidied the same way.

Right now `connection::transact` does everything inline. It first walks `data.ipcObjects()` and turns each into a handle: a proxy whose `link()` is this connection gives its handle, a null object gives `kNullHandle`, and anything else is logged and fails with FAILED_TRANSACTION. Under `mLock` it checks `mDead`, flushes releases with `send_releases(0)`, builds a `wire_header` and calls `send_record`, returning early for oneway calls. It then polls with `mReplyTimeoutMs`, receives a record, rejects anything that is not `kReply`, and copies the reply bytes. After the lock is released it builds `BpBinder` proxies for the returned handles and calls `ipcSetData` on the reply, or on a throwaway parcel when no reply was asked for.

Nothing here is broken. The problem is the shape: each concern has its own error mapping (refused send becomes FAILED_TRANSACTION, poll timeout becomes TIMED_OUT, end, malformed or wrong-kind records become DEAD_OBJECT through `fail`), and all of it sits in one nested block. I want each step to be something I can read and reason about on its own.

I'll split along the lock boundary. The steps that touch `mFd`, `mDead`, `mReceive` and `fail` become private members: `send_request`, `await_reply` and `read_reply`, each documented as called with `mLock` held. The two steps that need no private state become free functions in the anonymous namespace. `handles_of` takes the connection pointer only to compare it with `proxy->link().get()`. `fill_reply` takes the shared pointer so the new proxies keep the connection alive. I could have made everything a member, but keeping the object conversion and the parcel rebuild outside the class makes it clear they never run under the lock. That matters: the comment already notes that proxies dropped while the reply is rebuilt send their releases on this same connection, so that work has to stay outside `mLock`. The copy of `record.data` must stay inside the lock, because the data points into `mReceive`. I'll say so next to the copy.

Several edge cases must survive exactly. A oneway call has to return right after a successful send, with no poll. `send_request` returns NO_ERROR in that case, so the caller returns `err` whenever it is non-zero or the oneway flag is set. A wrong-kind record still has its descriptors closed before failing. `fill_reply` still targets a discarded parcel when `reply` is null, so the returned descriptors and proxies are still handed to a parcel rather than left behind. The final `send_releases(MSG_DONTWAIT)` stays inside the lock after the copy, and `transact` still returns `record.header.status`.

Elsewhere, the header needs the three new member declarations. It also needs a forward declaration of `record_t`, since `read_reply` takes a pointer to it. On the serving side, `watch` and `publish` each build the same one-shot `EPOLLIN` event, call `hand_over`, and add or modify the descriptor. I'll pull that into an `arm` helper that returns false when the set is -1 or `epoll_ctl` fails. Each caller keeps its own logging, and `publish` keeps its EMFILE mapping when there is no set.

Tests should pin the behaviour rather than the structure. They should cover:
- a local binder in the outgoing parcel failing with FAILED_TRANSACTION;
- a null object travelling as a null handle and coming back as null;
- a oneway call returning without waiting for a reply;
- a server that never answers producing TIMED_OUT;
- a server that closes the socket or sends a non-reply record producing DEAD_OBJECT, with later calls failing fast;
- reply objects becoming proxies that work on the same connection;
- a null `reply` pointer not leaking the returned descriptors.